Playouts in the solver slow down badly once the board thins out. The fallback that runs when random sampling misses is expensive, and it picks a group uniformly rather than in proportion to its size, unlike sampling. Playouts should be faster, and late moves should be chosen with the same weighting as early ones.

Right now, when sample misses, playout calls pickGroup on every step. pickGroup enumerates every group through board.groups, counts those whose colour is not tabu, and picks one uniformly. That has two costs. A sparse board keeps missing, so each later move pays for a failed sample plus a full group scan. And a uniform pick over groups does not match how sampling weights moves, since sampling picks a group in proportion to its size. I'll replace the fallback with a scan of the cells that calls board.movable on each one and picks one of them uniformly, with tabu-coloured cells filled in from the back of the array. I'll also make playout latch a sparse flag after the first miss, so it stops trying sample altogether.

That puts movable in the hot loop, so I'll move its body inline into the header. Then groups_ is no longer needed. For random numbers I'll switch to a 32-bit mt19937 and scale it directly in below. The edge cases are a board where only tabu cells can move, where the pick falls back to them, and a board with no movable cells, where pickCell returns false and the playout ends. Tests should pin both of these down.